The disasm command gets the class name and source path for the file it compiles by running the native path through the old string helpers. The other commands now go through the kernel path type. Disasm should do the same, so the class name and recorded source path come out exactly as they do elsewhere.

Today RunDisasm turns the native file into kernel form with ToKernelPath twice: once inside BaseName to name the TRTTI, and once more to set sourcePath. The free helpers like BaseName are being reduced to thin wrappers over platform::KernelPath. Startup options and argument handling are moving to build KernelPath values directly through FromNative. Disasm is one of the places still going string to string. I want a single KernelPath built once from the native file with FromNative. The class takes source.BaseName() and sourcePath takes source.Text(), so both come from one conversion and can't disagree. I could keep calling ToKernelPath and BaseName, since they now delegate anyway. That would still convert twice and keep disasm on the old string route.

Edge cases are a file with no extension and one with several dots. The base name should drop only the last extension, which the old helper did with rfind. A test should disassemble a file and check that the listed class name and recorded source path match the kernel form of the input. I should also look at whether other commands still call ToKernelPath for the same purpose.